When a SELECT mixes date expressions such as TODAY, MDY(...) or a DATE column plus days with a "*" or "t.*", the columns come back wrongly typed. The expressions after the star, and the columns the star expands to, are treated as dates or not by the wrong position. Date expressions on either side of a star should display as dates, just as they do when no star is present.

At present the rewriter's select-list pass pushes one flag per comma item into a single dateColumns vector, indexed from the first result column. A "*" or "t.*" is just another item and gets one slot, but at run time it expands into however many columns the tables have. Every item after it is therefore shifted, so a date expression after the star is looked up at the wrong index. Counting the star's width at rewrite time would need the schema. Splitting the hints avoids that. Items before the star count from the first column, and items after it count from the last. The rewriter and the statement then hold a DateColumns with leading and trailing vectors and an at(column, count) lookup, and the caller probably has to pass the real column count.

A second star makes the trailing positions unknowable, so I clear them and stop. Aliases are still stripped before the check. The tests pin down a day count before "c.*" and a date expression after it across a join, and a date expression before a bare "*". In those cases the star columns should keep the types of their stored columns, while "placed - 1" and "o.placed + 1" should come back as dates.